Numbers come out in several different shapes depending on where they appear. Files, tables, the value dialogs and the calculator each format doubles their own way. One writes "1E-7", another "1E+20", and the file writer gives lowercase exponents like "1e+20". The point where each switches to exponent notation also differs. There should be one general number format, used everywhere, with a chosen number of significant digits or the shortest text that reads back exactly. It should use a capital "E", show the exponent sign only when negative, drop trailing zeros, never show a negative zero, and use the program's separator. The same number should then look the same everywhere, and files should still read back to identical values.

There are three formatters today. One general formatter runs snprintf with "%.*G", rewrites "E-07" to "E-7", drops a plus sign and swaps in the separator. The value dialog's FormatValueGeneral does much the same, but it rebuilds the exponent with an explicit "+", so the dialog shows "1E+20" where a table shows "1E20". FloatToText uses std::to_chars, which writes lowercase "e+20" and follows to_chars' own rule for when to go scientific. Because "%G" decides fixed versus exponent on its own threshold, none of this can be lined up just by patching the text afterwards.

So I'll write one FormatGeneral(x, digits, sep) in the number-format code, plus an overload that takes the current separator. It builds the digits itself. A helper asks to_chars for scientific output: shortest when digits is 0, otherwise digits−1 decimals. The helper keeps the mantissa digits without trailing zeros and the decimal exponent. From those I lay out the text myself. It uses fixed notation unless the exponent is below −5 or at least the digit count (15 when digits is 0), and an exponent part otherwise. NaN and the infinities give "NAN", "INF" and "-INF". Zero returns "0" early, so −0 never prints a sign. digits is clamped to 0..17. FloatToText becomes a thin call: 0 when maxDigits is 17 or more, else at least 1. The old general formatter and FormatValueGeneral go away, and the dialog's initial values call FormatGeneral. Parsing will use TrimBlanks from the text utilities instead of a private Trim, though that it trims the same characters still needs a look.

The tests should pin the edges. 0.00001 stays fixed and 0.000009 becomes "9E-6". At 15 digits, 1e20 is "1E20", while 123456 at 6 digits stays fixed. Rounding like 30.000000000000004 at 6 digits gives "30". Shortest texts like "0,1" and "0,15000000000000002" must come out as such. NaN and −INF need a case, and so does a comma separator. A round-trip over random bit patterns through TextToFloat should prove that shortest texts read back exactly.